The per-scene state that scripts and the engine share lives in scattered free globals. Examples are the current scene position, scale, rotation, direction and up vector, demo time, the end request, curves, time tags and quality settings. Gather this state behind a single accessor so its ownership is explicit and tests can reset it in one place.

Right now applySceneTransform reads the ScenePlacement for the named scene and writes its pos, scale, rot, dir and up into the globals currentScenePos, currentSceneScale, currentSceneRot, currentSceneDir and currentSceneUp. The getters getScenePos and the rest read those globals back. The main loop, startMusic and the tests touch currentDemoTime, demoEndRequested and curveValue directly. setClearColor reaches through currentDemoTimeline and returns early when it is null. State spread over many loose globals is hard to reset, and who owns it is unclear.

I'm moving these fields into one object returned by sceneValues(), and every reader and writer goes through it. In this function only the five assignments change. Saving the world matrix and building the world matrix from savedWorld and the placement stay the same. clockResyncRequested stays where it is. Callers elsewhere, including the include paths, have to follow. A test should pin down that after a scene transform is applied, getScenePos and its siblings return the placement's values.